Several test files each define their own copy of processDeletes and repeat the same teardown for the window a test opened: agree to close, close, flush the deferred deletes, then delete. The copies can drift apart. Test teardown should live in one shared place that every fixture uses.

Today processDeletes is defined in at least five test sources: the bill, info, report and app fixtures and a forms-base test. It flushes DeferredDelete events. The bill, info, search, order and voucher fixtures each close their window the same way: if the QPointer is still alive, call setCloseAgreed(true) and close(); then run processDeletes, then delete the pointer. Deleting a QPointer that deleteLater already cleared is a harmless null delete, and a window that close() did not destroy still gets freed. I am putting processDeletes and a templated closeUnasked, which takes a QPointer<W>&, in the stub main-frame support header. The tests already include that header or can include it, since it sits in the forms layer these tests link.

A template is the right fit because the fixtures hold different window types: TfrmCustomerOut, TfrmPaymentCustomer, and the InfoFixture's W. Each duplicate definition has to go, or it clashes with the shared one. Files that call only processDeletes need the header included. A test should check that the window is gone afterwards and that no close question appears.